The tracing wrapper around a MIDI backend has to handle replies that the transport sends by itself when an armed request arrives. Today such a reply should show up in the trace file, and its caller should hear of it, but nothing checks this. A trace that leaves it out, or writes it before the request that caused it, misleads anyone reading the log. The wanted result: the automatic reply is recorded as an outgoing line right after the incoming request, stamped with the request's time, and the caller still gets both the reply-sent notice and the request.

The trace backend wraps another backend and writes one JSON line per message: time in microseconds, direction, port name and bytes. Input lines come from wrapping the caller's input handler. The in-memory backend can now answer armed replies when setArmedReplies is on. When a matching request arrives, it sends the reply and calls the ReplySent callback before the input handler runs. Its comment says the reply leaves as the request arrives, before anyone hears of it. The order in which notifications reach the trace is therefore the reverse of the order the trace should show.

I want to pin the trace's handling of armReply down in a test. The trace has to pass arming and disarming through to the inner backend and wrap the reply-sent callback. It also has to write the "out" line after the "in" line for the request, which probably means holding the reply's record until the wrapped input handler has written the request. Both lines carry the request's arrival time, 2000 µs here, not the clock's value at flush, which the test sets to 3 ms. The caller's callbacks must keep the backend's order: "sent 0" first, then the request.

The test also checks a few things that should not change. disarmReply passes the fired case index straight through. The probe bytes reach the memory backend exactly once, so the trace records the reply without sending it again. The expected lines are compared exactly, which fixes the line order, the timestamps and the byte formatting. I add the optional include for the disarm comparison.